Allocation failures are caught locally in several constructors and setup routines. Each one is turned into its own status code, and they do not agree: one routine reports kMissingInput for an out-of-memory condition. The optimizer constructor should let allocation failures propagate, so they are handled in one consistent place.

Right now the MCRegOptimizer constructor wraps the resize of fvEstimates and the creation of fpHessian in a try block. It catches std::bad_alloc and records kAllocationFailed in fStatus. The later check on fpHandler and fpAccum then runs and can overwrite that status with kMissingInput, so an allocation failure can end up reported as missing input. A partly built object also stays alive with a null fpHessian. Sibling code does the same kind of thing, and MCMETDataImpl::SetupForLMatrix even maps bad_alloc straight to kMissingInput.

I'm removing the local catch so bad_alloc propagates out of the constructor. That way the object is never half-built, and whatever outer layer converts exceptions can report the failure uniformly. I'll also remove the matching catches in MCLogModel, MCGLMModel and MCMETDataImpl. Callers that build the optimizer probably need a look to make sure something above them catches bad_alloc. A test should check that the constructor still sets kMissingInput when the handler or accumulator is null.